When I right-click a handle on the anatomy graphs and type a value, a unit or prefix that differs from the handle's own does not seem to be honoured. The body decay shows seconds, but I naturally type "300 ms". A frequency handle shows hertz, but I type "2k". The field should read these in the handle's own unit, so "300 ms" becomes 0.3 s and "2k" becomes 2000 Hz, rather than being misread or refused. Typing values the way musicians say them matters because a value read at the wrong scale quietly breaks the sound.

The gesture tests in this file drive the editor through clicks and keys: selecting tracks, right-clicking to open menus, and so on. None of them checks what happens to a value typed into a graph handle's entry field when the text carries its own unit or an SI prefix. The scaling itself belongs in the value-entry parsing, which still needs a careful look. Here I want to pin down the behaviour from the user's side, end to end.

I test through the real gesture rather than only calling a parser. The number then has to pass through the whole path: right-click on the node, the entry opening, typing, Enter, the project being updated, and the node rebuilt from it. A unit test of the parser would not catch the entry using a different reader, or the value being stored in the wrong unit. The test has two cases. One uses a handle in "s" on the body graph with "300 ms" and expects 0.3. The other uses a handle in "Hz" on the hit graph with the bare "2k" and expects 2000. The bare "2k" checks that a prefix alone scales the handle's unit.

Not every drum exposes such handles, so I walk the tracks, clicking each row, until the graph holds a node that has a label and a matching unit, a non-negative id, and a display range that contains the expected value. Checking the range keeps a clamp from passing or failing the test by accident. The node's screen position comes from graph::nodePosition on the graph's layout. That call needs the UI context, so it runs inside a ContextScope, and it needs the graph layout header included.

After the right-click I assert that graph.entry().openId() is non-negative, so a failure to open is reported as such and not as a wrong value. I press Enter and release it with steps in between. Then I look the node up again by its id, because the nodes are rebuilt and the earlier iterator is not trustworthy. I compare graph::nodeDisplayValue with the expected value within a relative tolerance of 1e-3, which absorbs float conversion without hiding a factor-of-1000 error.